The test helpers in the snapshot test file break the project's line-length and brace-style conventions. SetUp is crammed onto one line. The two column-list loops in the apontamentos helper run past the column limit. The row initializer in that helper is wrapped in a way that doesn't line its values up with each other. The goal is to bring this file in line with the formatting used across the rest of the tree. Behaviour should not change, and the formatter should leave the file alone from now on.

SnapshotTest has a one-line SetUp that points Clock::setSource at a lambda returning kT0. TearDown, also one line, resets the clock. The static apontamentos helper builds a Dataset in three steps. It adds the integer columns in one range-for over a braced list of names and the string columns in another. It adds CODIGO only when comCodigo is set. Then it appends two rows, one with codigo 1 and one with segundoCodigo. Every line here is correct. The trouble is layout: the two for-headers go past the column limit, and the line of qint32 values and the line of strings don't align column by column.

The fix is formatting only. SetUp gets its body on separate brace lines. TearDown stays on one line, since that is how the formatter leaves it. Each for-header breaks after the colon, with the braced list indented underneath. The vector initializer is padded so each value sits above its partner on the next line, giving six integers and six strings in matching columns. I won't reorder the column names or change any types. The validation code probably relies on those names, and the appended rows must still match the field count the helper declares: twelve values, plus a thirteenth when comCodigo is set.

The same reflow belongs in the other test and source files that share these patterns, so that one formatter run leaves the whole tree stable. No new test is needed. The existing snapshot tests must still pass unchanged, which confirms the helpers build the same tables as before.